On MinGW builds, passing a value to a flag that takes none (for example --json=1) reports that the option "needs a value" instead of "takes no value". The message should be the same on every platform, because the current one points users the wrong way.

Right now the option loop handles ':' as its own case and always reports "needs a value" using argv[optind - 1]. The default branch handles '?' and checks optopt against kJson, kCsv, 'h' and 'V' to catch the "takes no value" situation. With glibc, --json=1 comes back as '?', so it lands in the default branch and works. The BSD getopt used by MinGW returns ':' for the same input, though. That means it hits the ':' case first and produces the wrong message.

I'll drop the separate ':' case and let both return codes fall into the default branch. The optopt check against the no-argument options runs first, so the test depends on which option it was, not on which character the platform returned. Only after that, if opt is ':', do I report the missing value. I'm putting the reason in the comment so the order isn't "simplified" back later. A test should check that --json=1 gives "takes no value" and that a missing argument still gives "needs a value".